The browser build of Qorvelin runs the whole show as one blocking loop. That loop depends on Asyncify to turn every wait into an await: the waits for input, for ticks, for the decoded faces and for the replay button. This makes the program larger and harder to reason about. A failure inside an awaited call only shows up as a sentinel return value.

We want the page's own script to drive the show instead. The program should never wait. Each new deal and each replay should still work, and any error should still end up in the page's single failure line.

Today main prepares the page through PagePrepare, then loops forever. On each pass it builds a WebStage and a Form1 and calls stage.Play. Play loads the form and loops on Wait, a wrapper over PageWait, until the show ends. It takes keys through TakeInput and ticks when a tick is due. After the show, main traces "end" and awaits PageOfferReplay. Every one of those waits is an Asyncify import. When one returns page::kStopped, main gives up with return 1. That stack of awaits is the root of the trouble. Nothing can be simplified while C++ owns the loop.

I'm inverting control. The stage already has a core that can ask to be woken: it will implement WakeAt through PageWakeAt and handle keys in OnWake. So main only needs two exported entry points. ShowStart resets and builds a fresh show, meaning a stage plus a form bound to it, attaches the trace and calls Start. ShowWake forwards the input moment to OnWake. The stage and the form now outlive any single call, so they move into a heap-held Show struct. The form is declared after the stage so it is built with that stage and torn down before it. The trace becomes a file-level object. Replay is just another ShowStart from the page, after ShowOver calls PageShowEnded. The "end" trace also moves into ShowOver.

Since there is no return code any more, C++ exceptions that escape a handler must not reach the page unanswered. I wrap both entry points in Attempt, which routes what() or an unknown error into PageFail with the page::kStoppedByAnError prefix. I also need to check a few things:
- page.js and the build flags need to drop Asyncify.
- Something must handle the prepare step and call ShowStart.
- ShowWake before any start must do nothing.

Tests should pin down that:
- a replay gets a new deal;
- a wake after a failure stays inert;
- a thrown exception lands in the failure line.